The key-loading code declares its local KeySpec under the bare name "spec" in every loader: the ID, courtesy, port switch, RSSI and macro loaders. A generic name like that reads poorly next to helpers such as specOf and switchSpec, and it is easy to confuse with them when scanning or searching. I want the local KeySpec in these loaders given one descriptive name that is used the same way in every file. Loading behaviour must not change at all: same keys, defaults, labels, checks and messages.

In this file, specOf builds a KeySpec field by field. It fills in the section, the indexed key, the slot pointer into Declarations, a check lambda that captures form, the default (kDefaultVoiceID, kDefaultCWID or k.defaultValue), the label, Layout::B, the dirty flag chosen by k.extras, and a before transform. LoadIDKeys then passes the result to moveOlderKey and then to either checkKey or loadKey. Every one of these reads and writes goes through a local called spec. The courtesy, RSSI, port switch and macro loaders follow the same pattern under the same name.

The fix is a rename to keySpec in every function that holds a local KeySpec. I'm making it everywhere in the same pass, because renaming only this file would leave the loaders inconsistent, which is the problem I'm trying to remove. I'm keeping the helper names specOf and switchSpec as they are; their callers elsewhere would need to change, and the confusion comes from the locals, not the functions. I'm not restructuring how the specs are built either. The lambdas capture form, hi and limit by value and never the spec itself, so renaming the local cannot change what they capture.

The main risk is a missed use that still compiles because some other spec is in scope. That probably doesn't exist, but I'll grep each touched function for stray uses. In the port switch loader I'll also look at the continuation line of the switchSpec call, whose alignment shifts with the longer name. No test should see any change. The existing load tests should pass unchanged, with identical defaults, labels and dirty flags for IDs, courtesy tones, RSSI, port switches and macros.